The overview page's constructor has grown into one long block that builds every section in turn: the header, two warning cards, the banners, the profile chips, the fans, the temperature tiles and the history. It is hard to read, and the two warning cards are built by near-identical copied code. The constructor should read as a short outline of the page, top to bottom, with each section's building kept on its own. The page must look and behave exactly as it does now. Other long view constructors are getting the same treatment.

Today the OverviewView constructor sets object names and then runs through eight numbered sections inline. It lays out the header with the profile names and the hottest reading. It builds an SMC failure card and an "unsaved settings" card, then adds the helper banner and the optional update banner. After that come the sideways chip scroll with its EdgeFade, the fan card, a five-column tile grid and the history card. It finishes with a stretch, two connections to refresh(), and an initial refresh(). The numbered comments already mark where each part begins and ends. Splitting on those marks costs little and leaves the constructor as a readable outline.

I plan one private member function per section: buildHeader, buildChipRow, buildFanCard, buildTileGrid and buildHistoryCard. Each builds its widgets and adds itself to column(), so the calls need no arguments and return nothing. The two warning cards differ only in which Card and which QLabel they fill. Their rows are otherwise identical: a 6-pixel spacing, an exclamationmark.triangle SymbolView in accent2 at size 13, vertically centred, and a word-wrapped label with stretch 1. So they become one buildWarningCard(Card*, QLabel*) that I call twice, with smcCard_/smcText_ and with unsavedCard_/unsavedText_. I could go further and make a generic "card with title" helper for the fan and history cards. They differ in spacing (14 against 12) and in their contents, though, so that would add parameters and hide more than it saves.

Some parts stay in the constructor on purpose. The banner_ and updateBanner additions are two lines and depend on the constructor's updateBanner argument, so they stay inline rather than being threaded through a helper. The final addStretch, the connects to AppModel::changed and HelperClient::changed, and the first refresh() also stay, after all the build calls. That keeps the wiring in one place and makes sure refresh() still runs only once every widget exists. The `helper` parameter is used only there, so none of the new functions needs it.

Order is the main risk. The column's widget order must stay header, SMC card, unsaved card, banner, update banner, chips, fans, tiles, history, stretch. The calls therefore go in exactly that sequence. Locals such as chipScroll, tileGrid, fans and history, which only one section uses, move into their helpers. Member pointers like chipScroll_ and the tile members stay as they are. The null check on updateBanner is unchanged. The header file needs the six private declarations, and Card and QLabel have to be known there. Card probably already is, since members of that type exist, but that needs a quick look.

The same split is happening in ProfileEditor, OnboardingView and ReportView. Their helpers take the column or the page and layout as arguments because there the layout is a local variable. Here column() is a member accessor, so no argument is needed. I will keep the comment style the same: a one-line description above each helper, and the short section comments kept at the call sites.

Behaviour should not change, so existing tests should pass untouched. A useful check is that the object names tests rely on still resolve, such as "overview.history" and "overview.chipFade". The column's children should also appear in the same order, and both warning cards should still hold a wrapped label next to the triangle symbol. A test that walks the column's layout items and checks their order would pin the refactor down.